Rectangle clipping is written out by hand in several places: two private intersect/empty helpers, a clip helper in the SDL platform, and inline min/max in the list view. I want one intersect-and-empty-check that lives with `Rect` and that every caller shares, so clipping stays consistent.

Today one file defines `Intersect` and `IsEmpty` at namespace scope. Another keeps identical copies in an anonymous namespace. `SdlPlatform` has its own static `ClipTo`, and `DrawListView` builds its cell and selection rects from raw `std::max`/`std::min`. I'll move both helpers into the header next to `Rect` and add `<algorithm>` there for `max`/`min`. Making them `constexpr` also makes them implicitly inline, so including the header from many files won't break the one-definition rule. The local copies then have to go, or calls would clash with the shared ones. `ClipTo` becomes `Intersect`, and the open-coded `Left >= Right || Top >= Bottom` checks become `IsEmpty`.

Disjoint inputs give an inverted rect, so callers must test `IsEmpty` and not trust `Width()`. Touching edges count as empty because the test uses `>=`. The selection fill used to check only `Top < Bottom`; now it checks both axes.

While converting the SDL calls, the source stride passed to `CopyRows` looks like a pixel count where a byte pitch is probably expected, so it likely needs `sizeof(Pixel)`. `ReadScreen` can use `CopyRows` too, returning early when the clipped rect is empty. Since the helpers are constexpr, `static_assert`s can cover the overlap, disjoint, touching-edge and containment cases.